The undo history has no size bound a user can set, so its records can keep piling up. Users should be able to set, in config.ini, how many megabytes the history may take. The value should be kept when settings are saved, and a missing, zero or bad value should still leave a usable bound.

The settings header describes a struct and load/save functions covering preview, colours, font and tag-encoding keys, and the save comment says it writes "the ten keys". The undo history needs a byte bound that both the window and the command line can read, and config.ini is where the window already looks. So I'm adding a historyLimitMiB field to AppSettings, defaulting to 1024, stored under its own GBK section and key. Alongside it goes a helper that returns the bound in bytes, so callers don't each repeat the MiB shift and the clamp. Because the key count changes, the save comment becomes generic instead of naming a count.

For edge cases, a value of zero or a negative or garbage number would mean no history at all, so loading clamps it to at least 1, and the byte helper clamps again in case the field was set directly. Saving writes the field back, and defaults set it to 1024. In the tests, the field-comparison helper and the expected saved-file text need the new section, and a new test should check that 200 loads as 200 and converts to 200 MiB, while 0 and -5 both load as 1.